When a condition test reads a field of a different segment than the one being processed, the code finds that segment in two places, and the two lookups disagree. The check for whether a later repetition holds a value does not resolve the segment the way the value read does, notably for tests that only ask whether a segment is there (such as "IF ORC VALUED"). Both should resolve the tested segment identically, so a test never reads one segment for its value and another for its repetitions.

Today the value-reading function finds the tested segment with `partner(t.segment, t.field == 0)`, so a presence test (field 0) probably gets the wider lookup. The repetition check copies the same block by hand but calls `partner(t.segment)` with no second argument. For a field-0 test the two can therefore land on different segments, or one can find a segment where the other finds none. Copying the flag into the second place would fix it, but the two copies would drift again. So I plan one private helper, `tested_segment(t, seg, other)`. It returns true with `other` left as `seg` when `t.segment` names `seg` itself. Otherwise it calls `partner` with `t.field == 0` and, unless that gives `UINT32_MAX`, loads `other` from `message_.segment_at`. It returns false where no segment is found. Each caller keeps its own failure result: false in the repetition check, an empty view in the read.

The callers keep everything else: the version shortcut, the early exits, the repetition search, and the field-0 branch that reads `other.name`. Whether `partner`'s default second argument is false still needs a look, since that decides whether non-presence tests change at all. A test should cover a presence test on a segment whose lookup differs with the flag, checking that the read and the repetition check see the same segment. It should also check that ordinary field tests on other segments behave as before.